The main window and the result window each carry their own identical copy of the Help menu, the Donate and hidden "Make Money Online" items, the banner-link handlers and the close-box exit rule. These should live in one shared place, so that a fix made to one window cannot silently miss the other.

Today frmMain and frmDisplay both derive straight from QMainWindow. Each holds its own AppContext reference and its own closingForSwitch flag, and each declares the same set of slots: mnuExit, mnuOnline, mnuVisit, mnuUpdate, mnuAbout, mnuDonate, mnumakemoney, Label61, lblCobrand and lblFullBrand. Each also overrides closeEvent. In frmMain.cpp, buildMenus rebuilds the whole Help menu by hand, and beside it on the menu bar the hidden make-money action with its comment, and buildControls wires the three banner labels one by one. I want one intermediate QMainWindow subclass to own the context, the switch flag, closeEvent, those slots and the setup of WA_DeleteOnClose and the menu bar name. Its closeEvent runs the exit flow unless the close is a switch or the program is already ending. I prefer that over a free helper because the slots, closeEvent and the flag all need per-window state.

The two windows differ in details: the separator names and probably the update caption. The shared Help-menu builder therefore has to take those as parameters. The File menu stays in each window, because its items differ. frmDisplay.cpp needs the same rewrite, and any place that sets closingForSwitch before close() should call a shared close-for-switch method instead. Tests should check the object names, captions and order of the menu bar items, that mnumakemoney stays hidden, that Exit and the close box start the exit flow, and that switching windows does not start it.